Closing a module can fail partway. Once the module is marked closed and its handle is gone, collecting its children needs memory. If that allocation throws, the close stops with the module already closed but its children still open, and nothing can close them later. The close should never be able to fail at that point.

Right now `close_module` takes `closing`, sets `closed` through `mark_closed`, and removes the handle from `g_handleMap`. Only then does it call `take_all`, which builds a vector and reserves room for every child. That reserve can throw. If it does, `closed` is already true and the handle is already removed, so no later call gets past `mark_closed`. The children stay in `children_` and are never closed, and `finish` never runs.

I'll drop `take_all` and, under `mutex_`, swap `children_` into a local map of the same type instead. Swapping two maps with the default allocator does not throw, and it moves everything out in one step. The loop then closes each child from that map. `take_all` probably has no other caller, but I need to confirm that before removing it. A test should check that every child is closed and `finish` runs once. Forcing the old allocation failure is awkward, so that part is hard to pin down directly.